Setting or clearing the reduce-motion override asks the desktop for its current setting, only to decide whether listeners need a `changed` signal. Setting an override should never query the desktop. Listeners should still be notified exactly when the effective value differs from what they were last given. Appearance should behave the same way.

Today `setOverride` calls `value()` before storing the new override so it can compare old and new. The "before" value doesn't need the desktop: it only has to be what callers last received. When no override is set, `value()` probably falls through to asking the desktop, which seems to be exactly what `setOverride` should avoid. So I keep the last value handed out and compare against that instead. It starts from the environment setting, or false if there is none. The same pattern applies to `Appearance`, defaulting to Light.

For this to be correct, whatever path returns a value to callers (most likely `value()` and any desktop-change handler) has to keep `last_` current. Since `value()` is const, `last_` probably has to be mutable; that still needs a look. If `last_` ever goes stale, `changed` fires wrongly or not at all. A test should check two things: `setOverride` does not query the desktop, and `changed` is emitted only when the new effective value differs from the one last returned, including when an override is cleared.